The flat hash set only takes unsigned 64-bit keys, so every caller holding signed ids, such as the group membership cache of user ids, has to cast on each insert, lookup and erase. The set should accept signed 64-bit keys directly, so those casts go away and callers stay readable.

Right now TFlatHashSet is a plain class whose contains, insert and erase take std::uint64_t and forward to the underlying TFlatHashMap. TGroups keeps user ids as std::int64_t and wraps every call in static_cast<std::uint64_t>, in LoadMemberships, IsUserInGroup and AddUserToGroup. I could add int64_t overloads, but a call with a plain literal like 0 would then be ambiguous. Instead I make the set a template on Key. I restrict Key with a static_assert to integral types the same size as uint64_t, so the cast into the map is value-preserving and round-trips: -1 maps to all ones and nothing collides. The map itself stays keyed on uint64_t.

The member type in TGroups becomes TFlatHashSet<std::int64_t>, and the casts at the call sites go away. Any other users of the set probably need a look. The test should use a signed set. It should insert -1 and 0, reject a second 0, find -1, erase 0, and end with size 1.